The ten-hour soak test is noisier and longer than it needs to be. Each run prints how much wall time it took, which says nothing about correctness and differs from run to run. Arming a fault takes several lines of field-by-field setup, where the other fault tests are being trimmed to a compact form. The soak should keep checking exactly the same behaviour with the same random fault sequence for a given seed, so that a failing seed can still be replayed, but read more plainly and print nothing that varies between runs.

Right now the soak test takes a steady_clock reading at the start and prints "soak: … s of wall time" at the end. That output is the only part of the run that is not fixed by the seed. It is not an assertion and nothing reads it. With it gone, the test no longer needs the chrono header at all. The seed is still printed and recorded as a property, and that is the one number needed to reproduce a run.

The fault arming is the bulk of the noise. There are two places. A pulled port builds a sim::Fault with only the kind set to kVanish. The random fault sets five fields from five distribution draws on rng. I want both to pass a designated-initializer aggregate straight to inst->AddFault. For the vanish case this is trivial. For the random case the order of the draws matters. The soak is only replayable if, for a given seed, kind, bytes, delay, after and count take their values from rng in the same order as before. The elements of a braced initializer list are evaluated left to right, unlike function arguments, so writing them in the order kind, bytes, delay, after, count keeps the sequence. I'll put that in the comment so nobody later turns it into a constructor call with unspecified argument order. The existing note that a delay is "late" because it falls after the master has given up on the answer stays with it.

The other way the code suggests is a small helper that takes the kind and the numbers, like the Strike helper LateTicks had. That would hide the draw order behind function arguments, which is exactly where evaluation order stops being guaranteed. The inline braced form keeps the order visible and guaranteed.

There is one edge case in the designated initializers. C++20 requires them to appear in declaration order. I still need to check that sim::Fault declares kind, bytes, delay, after, count in that order, or the code won't compile. I also need to check that the fields I leave out have sensible defaults, since the vanish fault now sets only kind. Before, that fault was a default-constructed object with one field set, so it should come out the same if the defaults are member initializers.

I also mean to drop the running records total and the final check that it equals withValue. The per-file loop already checks that each hour file holds only well-formed lines, strictly increasing with no duplicates, and that the expected times for that hour appear in it. I believe the total adds little on top of that. I should still confirm the per-file comparison would catch a stray line that no tick produced before I let the total go, because that is the one thing the sum might have caught on its own.

No other file has to change for this one, though it sits alongside a wider tidy-up of the fault tests. There is no new behaviour to test. What the test must still pin down is unchanged: every tick with a value leaves exactly one line in its hour's file, in time order. There are exactly 11 record files. Afterwards, PV_READ from the menu stops watching and a read reports "Read OK" in green. Running a known seed before and after should arm the same faults at the same seconds.